Calling an old-style (K&R) function through a function pointer gives wrong results. Such a function takes its char and short parameters promoted, each in an int's slot. A call through a pointer with no prototype, or with one of the promoted types, passes its arguments that way, and the callee has to read them from there. This matters for legacy C code that stores old-style functions in pointers. The wanted outcome: char and int parameters, long values, functions with no parameters, and functions declared without a prototype and defined after the call all work through pointers on every supported chip.

A function defined in the old style, such as `int old(c) char c;`, gets its arguments the way a caller with no prototype passes them. A char arrives widened to int and sits in an int's slot. A call through `int (*p)()` does the default promotions, so it puts an int-sized value there. The callee probably lays its parameters out from their declared types today, so it reads a char parameter as a one-byte slot. It then finds the wrong bytes, and every parameter after it is offset as well. Fixing this on the caller side would break direct calls and calls through prototyped pointers. The fix belongs at the definition.

I plan to add a helper, `param_slot_type`, declared next to `func_layout_params`. It returns the promoted type for a char or short parameter of a function defined without a prototype, and the declared type otherwise. Layout and the code that reads parameters both have to go through it. Each place that reads or stores parameters still needs checking so none of them uses the declared type directly. The value must then be narrowed to the declared type when it is used: `p1(ch)` with ch 200 has to behave as char 200 + 1.

The test should cover several cases. It needs a char parameter given both a small constant and an unsigned char variable, and a mixed int/char pair where the subtraction shows both slots are placed correctly. It needs a long parameter and return, and a function with no parameters. It needs `f` declared `int f();`, with its pointer set before it is defined after main. It also needs a prototyped pointer, `int (*)(int)`, aimed at an old-style function. Expected values come from host functions that use the same narrowing, and the test runs on each chip.